When a shared replay code is checked, the replayed game has no notion of whether the original was an official game or a practice game. The replay also re-encodes a code that drops that distinction. Checking a replay should keep a practice game's practice status in both places, and the replay must never be entered as a new play of the day.

Today checkReplay builds a fresh DailyGame carrying only the day. It runs it through runDailyGame and, on a win, re-encodes the code from seed, day and the recorded input. Now that the daily game logs each play and decides practice status when the result is said, two things go wrong. First, sayDailyResult enters a game in the play log whenever the game is not marked as a replay and a today is set. Second, the practice flag decides the shared line's "（練習）" suffix and the code's contents. A checked replay must not be logged, so I set daily.replay to true. I copy replay.practice into daily.practice rather than trying to work it out again, because the play log that decided it belongs to the original player, not the checker.

The re-encoded code in the WON result must also carry replay.practice. Otherwise a practice code checked and re-shared would come back out looking official. A test should check two things: a practice code round-trips with practice still set, and checking a replay adds no entry to the play log.